There is no way from the command line to see how a conference bulletin will look to callers. A sysop who edits a bulletin has to log in as a caller to check it. I want crierbox to show the bulletin of a given conference number, or any bulletin file, the way callers see it. It should be in colour on a terminal and plain text when piped. There should also be a way to force plain text on a terminal. The usage text needs to document all of this.

Today parseCommandLine walks argv and recognises help, version, --repair, the -C/--directory forms through readDirectory, and script commands. Anything about previewing a bulletin is unknown to it. usageText lists three invocation shapes. I need a new mode that takes one target, either a conference number or a file path, plus an optional switch that forces plain output. Deciding between number and file probably belongs to whoever acts on the CommandLine. The parser should only record the raw target string.

I'll follow the pattern readDirectory already sets. A helper, readPreview, takes the current index and returns the index of the last argument it consumed, so the loop's i advances correctly. It accepts both "--preview TARGET" and "--preview=TARGET", as the directory option does. If "--preview" is the last argument, the helper still sets previewRequested but leaves the target empty, and it returns at rather than reading past argc. The caller then has to report a missing target. That check, along with the colour-versus-pipe decision and the rendering itself, lives in other code and CommandLine needs new fields (previewRequested, previewTarget, plainRequested), so those still need a look. "--plain" is just a flag. On its own, without --preview, it probably should do nothing or be rejected downstream.

The usage text gains a line for the preview invocation, plus option descriptions for --preview and --plain. Tests should pin down several cases: both spellings yield the same target; a trailing "--preview" sets the request with an empty target and doesn't overrun; "--preview=" gives an empty target; a following argument is taken as the target even when it looks like an option; and --plain combines with --preview and -C in any order.